When a production line restarts batch mode for the same product, the product check rejects the FLASH image as the wrong one. The previous run left the last chip's serial number stamped in the buffer, so its hash no longer matches the product's recorded image hash. A second batch of the same product should start normally, while a genuinely different image should still be refused.

`checkLineProduct` hashes the FLASH buffer with `imageHash` over `flashDataLength` bytes and shows `ProductWrongImage` whenever that hash differs from `product->imageSha256`. The serial stamping changes the buffer, though. After `runner_->startBatch()` returns, the buffer holds the image with the last chip's serial in it, and the next run of the same product takes that buffer. The check therefore rejects an image the line itself produced. A test that triggers `ToolBulk` a second time, for example to see how a database that goes away mid-wait is handled, would hit this wrong-image box before it reaches the database path.

I don't want to loosen the comparison in general or hash around the serial bytes. Instead I'll have `BatchProduction` remember which product last ran and the buffer hash it left behind. `checkLineProduct` then also accepts that hash, but only when `p.product` equals the remembered product. I record the hash right after `startBatch`, and only when `p.database` has a product. I clear it just before the run starts, probably so that a run that leaves early through the guard cannot leave a stale hash that would accept some other buffer. A different product, or any edit that moves the hash away from the stamped one, still fails the check unless the hash matches `product->imageSha256`. A test should run batch mode twice for one product and see the second run pass the check and reach the database step.